When the command line is too long, arguments get dropped silently: an argument that does not fit into the text areas is simply lost, or is cut short. Also, nothing stops an output file from replacing one of the run's input files. Instead, each argument should be taken whole or not at all. The user should be told how many were left out. Every input named on the command line should be protected from being overwritten by an output.

Today fillargtables prints "Too many command line parameters.\n" only when the entry count reaches maxentries. An argument too long for the wide area just ends the loop without any message. When the narrow and wide counts disagree, the extra entry is dropped and the loop ends, also silently. addarglist can also truncate an argument at the area limit and still keep it. I'll give append an optional cut flag that is set when the text stops short of its end, allowing for a closing quote. Each argument then counts as fitting only when both appends are uncut and they added the same number of entries. Otherwise I drop whatever went in. That failure and the entry limit share one path. It prints both messages and records argc - i in argsleftout.

Every argument after index 0 that is taken gets passed to plat_guardinput. plat_clearinputs and resetting argsleftout happen at the start. The header comment must say all this. Tests should cover: an argument overflowing argtext, which is reported and leaves no partial entry; both tables staying aligned; the count in the message; and an output path equal to an input being refused.